Decoding compressed file data costs more than it should. Every block is inflated into a freshly allocated buffer of its own and then copied into the destination, and when the whole result is wanted in memory, the output grows as it goes and is copied once more at the end. I want memory destinations decoded straight into their storage, with the output sized once from the block headers. File destinations must keep working. Overwriting existing bytes must change only as many bytes as are decoded. A block that fails to decode must leave none of its bytes in the destination.

Today `BlockCoder::Decode` checks the tag and then either copies a stored block or runs `Inflate`. `Inflate` builds an `Inflater` and a vector of `kMaxBlock + 1` bytes for every block, where the extra byte is there to catch overruns. The vector is returned by value, so decompressing a file means one allocation and one copy per block before anything reaches the output stream. `FileData::Decode` then returns `out.Data()`, which copies the whole result a last time, and nothing reserves the output beforehand, so it reallocates as it grows.

I plan to move block decoding into a `BlockDecoder` that writes into a span the caller supplies, with `kRoom` bytes of space. `BlockCoder::Decode` becomes a thin wrapper around it. Decompression can then work two ways. A memory stream can lend its storage at the current position, so each block is inflated in place. A stream that neither lends storage nor gives views, as a file does, goes through one reused buffer of `kRoom` bytes that is written out after each block. I prefer this to keeping the per-block vectors for memory streams: the copy and the allocation are exactly the cost I am removing. `FileData::Encode` and `Decode` should also hand over their buffers with `TakeData` rather than copy them.

Sizing the output needs a bound read from the headers alone, `CompressedFileData::DecodedSizeBound`. A stored block contributes its exact length, so all-random data gives the exact size. A deflated block contributes an upper bound. Input that is empty or too short to hold a header, such as the two bytes "PM", gives 0. A header that runs past the end of the data counts only if it is whole, so a stream missing its last byte counts every full `kMaxChunk` block and not the partial one. In `FileData::Decode` I cap the reservation at 64 times the input size and add `kRoom`, so hostile headers cannot make it reserve without limit and the last block still has room to decode in place. For plain data the bound is the stored length, clamped to the bytes actually present.

The in-place path has edge cases. Writing over an existing memory stream must replace only the decoded bytes: the position ends at the file size, and bytes beyond it keep their old value, so the total size is unchanged. The stream may grow only for room and must then be trimmed back. If a block fails, the bytes it partly wrote must be dropped, so the destination holds exactly the earlier good blocks.

The tests should cover these cases. A mixed file of text and random bytes should decode identically through the file-like stream and through memory. An in-place overwrite of a buffer ten bytes longer, filled with 0xEE, should leave position, contents and size as described. Setting the second block's tag to the unknown method 7 should throw `StreamError` and leave exactly the first `kMaxChunk` bytes. The bound should be exact for stored blocks, at least the text size and within four `kMaxBlock` for deflated text, 0 for empty or header-less input, and should ignore a final header that is not whole.